Each frame, the game view compares every block of the 330 x 300 picture against the last presented frame to find what changed. The renderer already knows which blocks it drew again, yet the view still scans blocks that could not have changed. When the renderer can say which blocks it redrew, the view should compare only those. This cuts per-frame work without changing what reaches the screen.

Today `ClientArea::Present` takes only the image. After the first frame, or a change of size or pixel format, `CopyChangedBlocks` starts every band with all columns as candidates. It compares rows until every column is known dirty or the band ends. The renderer is gaining a record-and-replay path that redraws only blocks that differ from the last frame. The back buffer can hand that set out as a `platform::FrameBlocks`, which has one 64-bit column mask per band and a serial. So I give `Present` an optional `drawn` pointer that defaults to null, so other callers stay as they are. `CopyChangedBlocks` gets the per-band mask vector, and each band's candidates become that mask ANDed with `allColumns`. Both the row loop's stop condition and the clean-stretch loop then use the candidates in place of `allColumns`.

The mask only holds relative to the frame it was diffed against. So I keep `LastSerial` and trust the masks only when the new serial is exactly one more than the last and the last is nonzero. A skipped frame, a first frame, or a null `drawn` all fall back to the full scan. Bands past the vector's end mean nothing was redrawn there. A static_assert pins `FrameBlocks::Block` to our `Block`. The header needs `<cstdint>` and a forward declaration of `platform::FrameBlocks`. `FrmMain::PresentFrame` must pass `backBuffer.Frames()`. Tests should pin down three things. Undrawn blocks are never reported even if their pixels differ. A serial gap forces a full compare. Passing no `drawn` matches the old behaviour.